The LRFD load report prints two things differently from the layout it is meant to follow. In general units, the factored-load tables take their force and moment labels from the run's unit labels. They should use the SI labels, as the tables have no general-unit labels of their own. In US customary units, the table of distributed-load points divides the depths by 12 to show feet. It should print them exactly as entered, in inches. The comment on the vertical-batter limit also misstates the boundary. Each of these needs correcting so the report reads as expected.

`Units_Of` currently has three branches. US customary gives "lbs" and "in-lbs", SI gives "kN" and "kN-m", and any other system trims `c_UnitForce` and `c_UnitMoment` out of `run.Units`. That third branch makes the factored-load report depend on the run's unit labels being set up first. It also prints whatever those labels hold, when the tables should fall back to the SI wording. I am collapsing it to two cases: US customary, and SI for everything else. With only literals left, the struct can hold `std::string_view`, and the include of the unit-labels header goes away.

In `Write_Groups`, each profile depth is divided by `kInchesPerFoot` when the run is US customary, so the column shows feet. The depths are stored in inches, the same unit as the node depths they are integrated over, and the report is meant to show the points as entered. I am printing `profile.Depth[k]` unchanged and dropping the constant. The column head still says "ft". That looks contradictory, so I am leaving a comment saying the values are deliberately in inches. Changing the head is not part of this. The comment on `kVerticalBatter` should say that a batter of that magnitude or less counts as vertical. I want to confirm the comparison where the batter is tested matches that wording.

The tests should pin down several cases. A general-units run should print "kN" and "kN-m". A US customary run should print a profile depth in inches, not divided by 12. For the batter, 0, 1e-06 and -1e-06 should stay untransformed with no transformation table, while 2e-06 and -2e-06 should be transformed. The test fixture also needs to set the unit labels explicitly before forming the loads, so results do not hinge on whatever labels happen to be set.